The vars command computes the Moran's I table for every run, even when it is not used. It is needed only when filtering to positive autocorrelation or when writing Moran's output. Skip that work otherwise. When the table is needed but memory runs out, report a clear error instead of silently continuing.

Right now varsrun always calls lw_moran on the weights object and keeps the pointer in mi. The filter loop already tolerates a null mi, but that means a failed computation goes unnoticed. With o.positive set, a null mi drops every column from keep, because the condition requires mi to be non-null. The table is probably expensive: it is computed lazily on first request, scales with the number of sites, and can fail by returning null. So I call it only when o.positive is set or o.moran is non-empty, and otherwise leave mi null. The existing loop then keeps every column, which is what a run with neither option wants.

When the table is wanted but comes back null, I throw clifailure with the sites name and n in the message, so the failure is visible. Whatever writes the o.moran output later should still be checked to see whether it dereferences mi. Tests should cover three things. A plain run should never trigger the Moran computation. The positive filter should still select columns where mi[j] exceeds mi[j + count]. A forced allocation failure should produce the error message.